Under Wine, creating the main window's tooltip control takes a noticeable share of the window's start-up time, because that tooltip is a window of its own. It is made in the main window's constructor, before anything is on screen, yet no tooltip can appear until the window shows. The window should come up faster by putting off the tooltip window until the main window is shown. Every tooltip text set during construction, including the command buttons' texts and the file lists' folder paths, must still be there once hovering becomes possible.

Today Win32MainWindow calls CreateToolTip(handle()) in its initializer list and passes that raw HWND both to each Win32ListBox and to SetToolTipText for the command buttons. So the tooltip window exists from construction on, and every caller expects a live handle. Under Wine, making that window is expensive, and that is the start-up cost I want to move. Show runs UpdateWindow, and no tip can appear before then, so Show is the place to create it.

I don't want each caller to check whether the tooltip exists yet, so I'm adding a small owner class in the header, ToolTips. It keeps the owner window and a null HWND, and holds pending (control, text) pairs until Create is called. SetText replaces any pending entry for the same control, and empty text removes it, matching how SetToolTipText removes a tool. Text answers from the pending list before Create and from the real control after it. Create does nothing when the control already exists or there is no owner. When it runs, it skips any control that is no longer a window. Win32ListBox now takes a ToolTips pointer instead of an HWND, and a null pointer means a list without a tooltip. SetToolTip then goes through the pointer. The header needs <utility> for std::pair. The main window holds a ToolTips member, passes its address to each list made in MakeList, and calls Create at the end of Show.

Tests should check several things. Texts set before Create can be read back through Text. A replaced text keeps only the latest value. Emptied texts never become tools, so the tool count after Create equals the number of non-empty entries. Setting empty text after Create removes the tool. A second Create keeps the same handle. The list-box fixture should move to the new type, and its tooltip test should check the text before and after Create.